When the player location is a command line that can be read more than one way, the player we wait for and the backend chosen can disagree with the program that actually gets started. Repeated "open" also starts duplicate copies. Both should match what really runs.

Today choosePlayer reads the location on its own and always takes the first reading of the line. The start, though, probably tries the readings in turn and runs the first one that can be started. MprisBackend::player, LaunchWinamp and PlayerSelector::chosen can therefore look for the wrong MPRIS name, or even pick the wrong backend. I would pass the same startability test into choosePlayer, here canStartProgram. Then the choice follows the program the start would really run, rather than duplicating that logic in each caller. PlayerSelector takes the test in its constructor, and LinuxPlayer supplies it. When nothing can be started, choosePlayer still falls back to the first reading.

LaunchWinamp has a second problem. It launches a new copy every time the player is not yet on the bus. If a copy started earlier is still alive (programAlive(m_started)), it should wait for that one instead. Tests should pin down that choosePlayer with a startable test selects the accepted reading, and that a second open does not relaunch a live process.